The CLI tests check some behaviour twice. The RTU read trace and the trace of a station that never answers are now examples in docs/cli.md, and those examples run as tests, yet the trace test still asserts the same frames. When the output changes, two places must be updated and they can drift apart. Each behaviour should be checked once: the documented examples cover what they show, and the trace test covers only what they don't, which is the time column, an ASCII reply, a bad CRC, and no trace unless asked.

TraceShowsFramesTimesAndChecks builds a small `trace` lambda that runs "-p COM3 --trace read 496" plus extra options and returns stderr. It uses that lambda for four checks. The first is the plain ASCII read, checked for the bracketed time column and the `:010301F000010A\r\n` / `:0103020001F9\r\n  ok` frames. The second is `--station 2`, checked for "(nothing)  no reply". The third comes after `setLink(1, 1, 3)`: the RTU read at 9600,N,8,2 with its hex frames. The last is the same RTU read after a CorruptChecksum fault, which should show "  bad CRC". The silent-station case and the RTU frames are now the documentation's examples, so checking them here too only duplicates them. I still want to confirm that the docs examples actually contain those exact frames before I drop them.

I'll keep the ASCII read, its time-column regex and the check that a plain read prints no "->". I'll drop the station-2 and RTU-frame assertions. With only two trace calls left, the lambda isn't worth keeping, so I'll inline the two remaining commands and give the bad-CRC one its options before the command. The `setLink(1, 1, 3)` call has to stay, because the corrupt-checksum run still talks RTU at 9600,N,8,2. A comment above the test will point to docs/cli.md, so a reader looking for the RTU and no-reply cases knows where they are.

The other test files get the same treatment. The diff JSON row, the full survey listing and the backup prefix leave their tests, and the sidecar restore cases run in order on a single file. Afterwards, the trace test should still catch a missing time column, a changed ASCII frame, a trace that leaks without --trace, and a lost "bad CRC" verdict.